When I remove a test, its name stays in the status bar's name panel even though the test is gone. It should show the name of the test that becomes current, or nothing when no test remains. The same goes for starting a new session with the New entry: no stale name should stay. This matters because the status bar is how users see which test they are working on. A leftover name points at data that no longer exists.

The status bar's "name" panel probably updates only when a test becomes current through selection in the grid. The Remove path, mnQuitar, and the New path, mnNuevo, probably change the loaded tests without refreshing that panel. I still need to check the removal and new-session code in the main window to find where the panel should be refreshed. Removing the last remaining test behaves like Remove all, so that path needs the same handling. The fix itself belongs in the window code. Here I am pinning the behaviour with a program-level test.

The test drives the real window, not internal state, so the selection and menu paths are the ones users hit. It stores a tall "bar" setting for frmMain so the grid has room for a few rows. It shows and sizes the window and answers No to the not-saved prompt. Rows are clicked with QTest on the grid's viewport, using the visual rect of the model index, after scrolling to it. The helper maps grid rows to model rows by subtracting one, because grid row 0 is the widget's header. That needs QAction, QTableWidget and QTest included.

The sequence to pin down starts with adding RUN7 and RUN8 and clicking grid row 2. The name must then be RUN7. After one Remove it must be RUN8. After a second Remove the test count must be zero and the name empty. A second round adds RUN9 and RUN10, selects RUN9, and then triggers New, after which the name must also be empty. I use ASSERT on the precondition after selection, so a failing click does not produce misleading later failures.